Tests replace desktop behaviour through a scatter of process-wide static hooks: TNotifyTrayIcon::SetShellNotifier for the tray's shell calls, TPopupMenu::SetTracker for menu tracking, and others in other tests for message boxes, modal forms, form moves and the settings key name. Each test must install and then clear every hook it touches. One forgotten reset leaks a fake into later tests, and a real shell call can slip through when a hook is missing. I want tests to swap the whole desktop in one place, with cleanup that happens on its own, and production code to reach the shell through the application.

Today the tray icon test fixture installs a lambda through TNotifyTrayIcon::SetShellNotifier in SetUp. The lambda records each message and NOTIFYICONDATAW into its own ShellCall vector and returns TRUE or FALSE depending on a shellSucceeds flag. TearDown must then clear that notifier, and it also clears TPopupMenu::SetTracker because some tests install a tracker. In the tray source, CallShell checks a static Notifier() and falls back to Shell_NotifyIconW. The main window fixture and the exception test follow the same pattern with even more hooks: a message answerer, modal and move hooks on TForm, and an exe name override. Each seam is a separate global, and each fixture must remember to undo every one of them.

My plan is to send these calls through one desktop object that the application owns. CallShell becomes a single call to Application().Desktop().NotifyIcon(message, data). The static notifier, its setter and the ShellNotifier typedef go away, and so does the Tracker and SetTracker pair on TPopupMenu. In tests, a ScriptedDesktop records what it is asked, and an RAII InstalledDesktop swaps it in for the length of a scope. That scope rule is what makes cleanup automatic. Nested scopes also compose, so a test can briefly install RealDesktop() and fall back to the scripted one when that scope ends. One alternative is to keep the individual hooks and add scope guards for each. That would still leave half a dozen globals to keep in step, so I am putting them behind one interface instead.

For this fixture, desktop and installed become members, with desktop declared first so it outlives the installation. installed is constructed before SetUp creates the form and the tray. Members are destroyed after TearDown frees the form, so the tray's removal call still reaches the scripted desktop. I keep calls as a reference to desktop.shellCalls so the many assertions on calls.size() and calls[i].data can stay as they are. Messages() and the handle-leak test iterate with auto because the element type now belongs to ScriptedDesktop. shellSucceeds becomes desktop.shellAnswer, set to FALSE or TRUE.

Popup tests set desktop.onPopup, which takes the menu and the coordinates. It no longer receives an HMENU or track flags, so the lambdas drop those parameters. The popup test still checks that the coordinates match GetCursorPos and that PopupComponent is the tray. The disabled-icon test still counts zero events.

The "real shell" part of FailedShellCallIsRepeated used to set the notifier to null. Now it installs RealDesktop() in a local scope, so the real path is exercised and then undone without any help from TearDown. Headless, the real shell is expected to refuse everything, and the test still checks that IconVisible holds afterwards.

Beyond this file, the main window fixture moves its messages, popups, modal forms, moves and exe name onto the desktop. The benchmark installs a scripted desktop with exeName set. The exception test reads desktop.MessageTexts(). Any remaining callers of the removed setters have to be found and converted, otherwise the build will fail, which at least catches them. The tests should confirm that shell calls are recorded in order with the answer the script chose, that failing answers cause the repeat behaviour, that popups are reported with cursor coordinates, and that nothing is left installed once a test finishes.